When the desktop session ends, for example at log-out, the app can get stuck on a question about unsaved bookmarks that it could not write. If no one is there to answer, those changes are lost, or the question holds up the log-out. A quit caused by the session's end should never wait for the user. It should keep as much as it can by exporting the unsaved bookmarks to a file. It should also log where that file went, or say that nothing could be saved.

Right now `AppQuit::applicationWillTerminate` guards on `terminated_` and then saves the context, synchronises the user defaults and flushes the log all in one body. `offerToExportUnsavedChanges` always puts up an `AlertPresenter::ask` dialog about the changes that could not be saved. That works for a normal quit. When the session manager ends the session, though, nobody answers. The application layer now exposes `isEndingSession()`, and its doc comment says that in this case the answer that keeps the most should be taken. So in `offerToExportUnsavedChanges`, when the session is ending, I call `exportUnsaved(unsaved, paths)` directly instead of asking. If it returns an empty path, I log an error with the cause and the bookmark count. If it returns a path, I log a warning naming the file and telling the user to import it later. Either way I return false and never present the alert. That means including the Log header.

I also pull the save steps out of `applicationWillTerminate` into their own `save()`, which still asserts the main thread. The delegate now gets an `applicationCommitData` hook for the session manager's save request, which may be a checkpoint and not a quit. I expect `save()` to be called from that override, which needs a look, so a save can happen without setting `terminated_`. A test should cover a quit during session end: no alert is shown, and the export and the log message both happen, including when the export fails.